Closing the Sector window today always goes ahead, even when the user has unsaved sector work such as notes. The user should be asked first, and be able to cancel the close and keep the window and its work open.

Right now frmSector::closeEvent always emits Closing and drops m_sector, which belongs to the controller. Nothing can stop the close, so unsaved sector changes are lost. The window itself shouldn't decide whether there are unsaved changes or show a save prompt. That decision belongs to whoever owns the sector, and ChildWindows sits in between. So I'll give frmSector a std::function<bool()> close guard it calls before closing, and if the guard returns false it ignores the event. A signal can't return a veto cleanly, which is why I'm using a callback instead of adding another signal like Closing.

ChildWindows stores the guard and hands it over in ShowSectorWindow. That matters because the window is probably recreated each time it's shown, so the guard has to be passed to every new instance. The guard should only run when m_sector is set, because an empty window has nothing to protect. An unset guard means the close goes ahead. The owner that sets the guard still needs a look. A test should show that a false return leaves the window open without Closing being emitted, and that true, or no guard, closes it as before.